Two problems with the private temporary files. First, when the per-user temporary folder name is already taken by something that isn't ours, every run makes yet another random folder beside it, and these pile up in the temp folder. An earlier one that is still the user's alone should serve again. Second, two copies of the program writing the same installer at the same moment can make one write fail. Both writes should succeed, and the file should always be one whole installer with nothing left beside it. Callers also need a way to check a file name before writing.

Today `private_temp_dir` builds the plain name from the prefix and the effective uid, tries `mkdir` with 0700, and uses the folder if `open_private_folder` accepts it. Otherwise it goes straight to `mkdtemp` on the name plus "-XXXXXX". Every run that finds the plain name taken therefore leaves one more folder behind. `write_private_executable` always uses the same sibling, `name + ".tam"`. It unlinks that sibling, creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes, flushes and renames it over the target. With two writers this breaks: one can unlink the other's half-written sibling, or lose the `O_EXCL` race, so one write fails or renames content it did not write.

For the folder, before calling `mkdtemp` I'll scan the base folder with `opendir`/`readdir`. I only look at entries that are exactly the plain name plus "-" plus six characters, and I take the first one that `open_private_folder` accepts. That check already rejects links, non-folders, folders with the wrong owner and anything with group or other bits set, so a planted 0777 folder or a link of the same form is skipped. I only reuse what passes the same test the plain folder must pass, rather than trusting any name of the right form. If the scan finds nothing, or `opendir` fails, I fall back to `mkdtemp` as before. The header comment needs to say that an existing fresh folder serves first.

For the writes, the fix is to give each write a sibling name of its own. I'll add `create_unique_file` next to `open_private_folder`. It builds ".tam-" followed by twelve letters drawn from `random_bytes`, opens the file with the same `O_EXCL | O_NOFOLLOW` flags, and retries on `EEXIST`, making at most 16 attempts in all. `write_private_executable` then no longer unlinks anything before creating, since nobody else can hold its name. Each rename is atomic, so a reader sees one whole file and the last rename wins. One consequence is that a crash now leaves a randomly named sibling behind rather than one that the next write clears. That is worth a look, perhaps as a cleanup later.

The name check gets its own function, `check_private_file_name`. It first opens the folder through `open_private_folder` and passes its failure through, so a missing folder reports "No such file or directory". It rejects empty names, ".", "..", and anything containing "/" or a NUL with `EINVAL`. It then compares the length to `fpathconf(_PC_NAME_MAX)` on the opened folder, falling back to `NAME_MAX` when that answer is not positive, and returns `ENAMETOOLONG` past the limit. Backslashes, spaces and colons are valid bytes on this file system and must pass.

The tests need updating. In the taken-name cases, asking twice should now return the same fresh folder, not a different one. A new case plants a 0777 folder and a link of the fresh form and expects a new 0700 folder that is neither. The installer test can no longer plant a link at the sibling, because its name is random. Instead it should assert that the folder holds only the target file afterwards, which needs a small directory-listing helper.

The concurrency test runs two threads, each writing 256 KiB of a different letter 100 times. Meanwhile it reads the target and checks that every non-empty read is exactly one of the two contents. At the end it requires no failures, at least one read, a whole file, and no leftover siblings. The name test covers a 255-byte name, odd but valid characters, a 256-byte name, the invalid forms, and a missing folder. The valid names are also actually written.